Log messages are written out exactly as they were formatted. A message that contains a line feed, a carriage return or a terminal escape sequence breaks the one-record-per-line format on stderr ("<priority> time host program[pid]: source: message"). It can also drive the terminal or confuse anything that parses the log. This often happens when a message quotes user-supplied text, file contents or an error string. Each logged message should stay on a single line and contain no raw control characters. Ordinary messages should still appear unchanged.

Today LogSrc::writeV formats the arguments into a fixed message buffer of MessageCapacity bytes with boundedAppendf and hands that buffer straight to LogRouting::instance().write. The routing backend then builds the record with a "%s: %s" pattern, appends a single '\n' and writes it to STDERR_FILENO. Nothing looks at the bytes of the message. An embedded '\n' therefore ends the record early, and an ESC sequence reaches the terminal unchanged. writeLines is a separate path that handles multi-line text itself, so I plan to leave it alone. writeV is the single point where arbitrary formatted content goes in.

I want to escape at that point, using the project's logEscape utilities. needsLogEscape checks whether anything has to change, and logEscape returns a DString that I pass on via c_str(). I check first because nearly every message is clean, and the check lets those take the existing path with no heap allocation and no copy. Escaping inside the backend would also work, but then every routing target would have to remember to do it. Doing it once before routing covers all of them.

Escaping can make the text longer than MessageCapacity. That is why the escaped text goes into a DString rather than back into the fixed buffer; the backend's line buffer then cuts it with boundedAppendf as before. I need to confirm that logEscape handles truncated UTF-8 at the buffer end sensibly. Tests should cover these cases: a message with '\n' comes out as one record, an ESC byte does not appear raw in the output, a plain message passes through byte-for-byte, and a message near capacity that expands is still bounded. I am also putting the two one-line setter functions on multiple lines and reflowing the long boundedAppendf call, with no change to what they do.